The automatic detail control reacts to the wrong frames. The first frame, which includes shader compilation, can push detail down on its own. A single stall after a change of detail is enough to move it. When frames run far over the budget, detail only drops one step per frame, so recovery is slow. Detail should get coarser only when consecutive frames at the current setting are both over the budget, and it should drop further when they are far over. It should get finer only when consecutive frames are both comfortably fast. A step that was too slow for a similar flock should still be remembered for half a minute.

Today `AfterFrame` keeps a smoothed time per step. When the step's record is current, the newest frame is blended in with a weight of 0.25. Otherwise the raw frame time replaces the record. `IsCurrent` requires `seconds > 0`, so a fresh or stale step takes the first frame verbatim. If that frame compiles shaders and takes a second, the step is judged too slow at once. Movement is also a single `++m_step` or `--m_step`, so a frame fifteen times over the budget still costs only one step per frame.

I want each decision to rest on two consecutive frames at the same step. I will keep the previous frame time and judge the step by the smaller of the two, so it only gets coarser when both frames were slow. Getting finer will need the larger of the two under half the budget, so both frames must be fast. Moving to another step clears the previous time through a small `MoveTo` helper. The first frame at the new step then only primes the pair and is never judged, which covers the stall a detail change can cause. This is simpler and more direct than tuning the blend weight. It also removes the smoothing constant.

When the pair is over the budget, I skip ahead by the ceiling of log2 of the overshoot, clamped to the last step. For a small overshoot, log2 lies between 0 and 1 and the ceiling gives 1. I still guard the count with a minimum of one. Since the record now holds the time of a judged pair, I rename `seenAt` to `judgedAt`. `IsCurrent` accepts `seconds >= 0`, so a step's unjudged initial value probably has to be negative. The header declares the step record and the new member for the previous frame, and both still need a look so that they start out negative.

The tests should pin these cases down. A lone slow frame amid fast ones changes nothing. Pairs at one and a half times the budget descend one step per pair through pixel error and then multisampling. Frames fifteen times over reach the coarsest step in one pair. Going back to a finer step that was too slow waits for a flock that changed by more than a quarter, or for about thirty seconds to pass.